When the Japanese language module is running, the program's own text is Japanese, but Qt's standard buttons still read in English. This covers message boxes, dialog button boxes and wizards: Cancel, Yes, No, Next, Finish. Help also always opens the English user guide, even when a Japanese guide is installed beside the module. Both should follow the module's language. Qt's buttons should use Qt's own translation for that language when it is installed, and Help should open the guide for that language, falling back to the English guide. A missing translation must not stop the program from starting.

Right now start() finds and loads the module, then goes on to the fallback notice and the rest of start-up. Nothing tells Qt which language to use, so every QMessageBox, QDialogButtonBox and QWizard uses Qt's built-in English. helpFile() builds its candidates from a single path, docs/index.html, under each of m_moduleDirs, so the language never enters into it. The module already carries a code page, and views::languageOfCodePage turns that into a language tag. That tag is the natural key for both fixes.

For Qt's buttons I install a QTranslator. It loads qtbase_<language> from QLibraryInfo::path(TranslationsPath), once the module is known in start(). I keep the translator in a member owned by CZemApp. If loading or installing fails, I print one line to stderr and carry on, since English buttons are a poor result but not a fatal one. When the language tag is empty, as for English probably, I skip the load entirely. The destructor removes the translator after the main frame is reset. Otherwise a later application in the same process, such as a test that starts an English app after a Japanese one, would still see Japanese buttons. I also add qtTranslationFile(), returning the loaded file's path or an empty string, so tests can check which file was picked without guessing at Qt's layout.

For Help, I search docs/<language>/index.html first and docs/index.html second. The outer loop runs over guides and the inner loop over directories. That way a localised guide in any module directory beats an English guide in an earlier one. The `searched` list then reports every candidate in order. If no module is loaded, the code page defaults to kEnglishCodePage.

Tests should cover three cases. An English module opens docs/index.html. A Japanese module opens docs/ja/index.html. A Japanese module with only the English guide installed falls back to docs/index.html. In each case HelpContents should ask for that same URL. On the Qt side, a test should check that under code page 932 the button texts are Qt's Japanese ones and that the translation file ends in qtbase_ja.qm. It should then check that a later English app is back to English texts with no translation file.